Texture projection is never reset when the library does a warm reset, so its state and buffers carry over between resets. Its shared parameters also cannot be reached from other code. Display lists it records may also lack the vertex layout needed to replay them with a texture. Projection should come back clean and be usable after every warm reset.

The header already declares TextureProjectWarmReset, but the warm reset step table goes from TextureWarmReset straight to ModelWarmReset without calling it. The module's parameter block, s_textproj_parms, is only reachable through the pointer TextureProjectStart returns. I'll add the reset as its own step right after the texture reset, since projection depends on textures. I'll also export the shared TextureProjectParms, so tests and debugging code can read the same block TextureProjectStart hands out. The comments will say that displayList is owned by the module, that displayListSize is in bytes, and that the list is replayed with DrawRecordCall. The reset has to release a list left from an earlier session, and that still needs a look.

Once projection resets properly it probably holds its own 256x256 viewport. The viewport exhaustion test should then get six extra viewports instead of seven. Its comment should name the main viewport and the projection viewport as the two already in use. Separately, SendVertices picks the untextured vertex format whenever TextureOn is clear. A display list recorded in that state would have no texture coordinates, so it can't be replayed with the projected texture. While DrawRecording() is true, I'll treat vertices as textured. Tests should pin down the new viewport count and check that a list recorded with texturing off still replays.